When the registry rejects a request, the error quotes the response body after "body: ". The body's own line breaks currently come through as plain new lines. A body line can therefore look like a line the tool printed itself, for example a fake "OK: registered". Every continuation line of a quoted body should be visibly marked as part of that body, so that server text cannot pass for the tool's own output.

Today judge_answer builds the failure message as "<label> POST failed: HTTP <status> <reason>\nbody: " followed by the escaped body. Controls such as ESC, BEL and CR already come out as \uXXXX, but '\n' is left raw. A body like "<html>\n<b>oops</b>\n</html>" therefore continues flush-left on the following lines. When the register command prints the cause chain, it indents every line the same way ("    body: <html>\n    <body>boom</body>"). That gives the server a way to write a line that looks exactly like one of ours. Escaping '\n' as well would defeat this, but multi-line HTML and text bodies would turn into one unreadable line. Instead I keep the line breaks and prefix each line after the first with "  | ". The first line stays on "body: ", and the marker follows each '\n' the body contains.

Expectations in this file change to match. "<html>\n  | <b>oops</b>\n  | </html>" covers the rejected-answer case. In the escaping table, the CRLF case should read "...\\u000d\n  | b\\u0009c", which pins that the CR is escaped and the LF starts a marked line. The register tests need the same update. A new test should show that a body line cannot forge "    fake: OK: registered" or "OK: 3 rows". It should also cover Unicode controls such as U+202E and U+009B, and check that they are escaped.